The settings header still declares a combined "Language and [Parameters]" write that the start no longer needs, since writeAllSettings() already covers it, plus image-params read/write entry points. The public settings interface should carry only what callers use, and the comments should still explain why the start writes everything at once.

writeLanguageAndParameters() reads the ini file once and writes languageValues() and parametersValues() into ParametersSection. It skips the write when settingsKeptInMemory() holds. writeAllSettings() already does this one-write job for Language, [Parameters] and every section of writeModuleSettings(). So the narrower variant is probably used only by the timing table and the write-equivalence test. I remove it entirely: its definition, its declaration and its timing entry. The note that "a large file is read, edited and written once" moves into the comment on writeAllSettings(), so the reason survives. I also drop the header declarations of readImageParams() and writeImageParams(). readImageParams() keeps its definition, so I still need to check that nothing outside the settings implementation calls either one.

The equivalence test's mode 1 is meant to be "the start's write, then the end's". It now calls writeAllSettings() followed by writeModuleSettings(). Mode 2 is writeAllSettings() alone. Both must produce the same bytes as the section-by-section writes, which pins down that the end's second write changes nothing. The test's mode comment needs updating to match.